The working-condition window (TForm4) and the motor inertia window (TForm2) reach into the main window and write its edit boxes directly. This ties each of them to the main window and its whole form registry. They should instead announce their results, and the main window should take them in, so the two windows can live and be tested on their own.

Today TForm4 keeps a Forms& and, at the end of SpeedButton3Click, fetches forms_.Form1 and sets Edit1, Edit2 and Edit3 to the working-time, period and current texts. TForm2 does the same in Button2Click, writing the inertia text into Form1->Edit11. So both headers carry the Forms forward declaration and both sources include forms.hpp and tform1.hpp, just to touch another window's widgets. I'll make both classes Q_OBJECTs with a signal each, profileEvaluated with three strings and inertiaExported with one, and drop the Forms& from their constructors. TForm1 gets SetProfileTexts and SetInertiaText, and ZunProgram wires them together with QObject::connect. That is simpler than passing a narrower callback interface, and it keeps the Qt idiom.

The emit has to stay after the failure check, so a failed evaluation throws and no texts are handed over, same as now. Adding Q_OBJECT means moc must run on these headers. The zun_window include also moves to its common path. A test should construct TForm4 with only a MessageSink, run an evaluation, and check the signal's three arguments. It should also check that Button2 on TForm2 emits the inertia text.